Imported questions keep their kind as a free-form type string: "single_answer", "multi_answer", or "fill_in". Because of that, a typed-answer question's accepted answers are stored as choices with no mark, and true/false is never recorded as a kind at all. Readers have to sniff the choice texts to find it. The wanted outcome is one clear question kind for every question, with typed answers kept apart from choices. A one-answer True/False question should be known as true/false whatever format it came from.

Right now add_imported turns imported.kind into a string through the local type_of helper, and true_false collapses into single_answer there. For typed answers it pushes each accepted answer into q.choices with correct left unset. It also counts the right choices by hand so that with_choose_count can add the count to a multi-answer question. As a result, every consumer has to check is_typed_answer on a string, or look for "True"/"False" choice texts, just to learn what a question is. I want bank_question to carry a question_kind directly, with typed answers in their own accepted_answers list. The type strings and type_of then go away.

In add_imported I copy imported.kind into q.kind. Typed-answer choice texts, stripped of marks and trimmed, go to accepted_answers. All other choices go to q.choices with their mark as given. Feedback still feeds the explanation either way. After the choices are in, a single_answer question whose choices pass are_true_false becomes true_false. I do this here rather than in each reader so that every format agrees. The choose count now comes from right_count(q.choices), and it is applied only when q.kind is multi_answer. Other readers, the describer, and the format tests need updating too: they should print and compare the kind by name, print accepted answers as their own lines, and expect "typed_answer" instead of "fill_in". Tests should also cover a lower-case GIFT {true} staying a typed answer, and a True/False single-answer import being reported as true_false.